The fake hub used in tests and local runs accepts only one access token, so it cannot stand in for a home where a second key has been paired. We want it to accept extra keys, over REST and the realtime socket alike, settable from code and repeatably from its command line. This lets flows involving a different key be exercised without changing the home's main token.

Today `answer` lets a request past ping only if its Authorization header equals "Bearer " plus `m_token` byte for byte, so exactly one key works. I keep `setToken` and `token()` as they are, since `token()` still names the primary key, and add a `QSet<QString>` of extra tokens. An `accepts` helper checks the primary or the set, and every check goes through it. Swapping the single token for a list would change what `token()` means for existing callers. In `answer` I have to parse the header myself: require the "Bearer " prefix, take what follows, and compare it exactly. A truncated key or a header without the prefix must stay 401. The header's doc comment about the "token" member should mention that other keys can be accepted.

The realtime socket's own token check probably compares against `m_token` too and needs a look so it also uses `accepts`. The fakehub's main gets a repeatable option whose values each go to `acceptToken`. In the existing data-driven test I register a second key. The new rows should pin down that the second key gets 200, an unknown key gets 401, and a cut-short second key gets 401. The current rows already cover ping still working without a token.